The viewer can already watch a panel file and lay it out again when it changes. It cannot yet help anyone lay a panel out. A panel builder who opens their panel.cfg with --panel sees a single window. They cannot pick another window, see the whole screen at once, or drag and resize gauges to fix their positions. Today they have to edit numbers by hand and reload. We want the page to let them switch windows and view the screen. We also want them to move and resize gauges by dragging and then save. A save must change only the moved gauges' lines, keep the rest of the file exactly as it was, keep the old file as FILE.bak, and never silently overwrite changes made elsewhere. Saving should be possible to turn off, so gauges can be moved but not saved.

Right now `WatchPanelFile` takes only the `PanelSetup`. `CheckPanelFile` rereads the path when the stamp changes and lays it out afresh. Nothing keeps the `PanelFile` as it was read. A save that rewrites single lines needs that text, because the builder's file has CRLF ends, comments, odd spacing and case. It also needs it to check that the file on disk is still what was read. So I'm changing the signature to take the `PanelFile` alongside the setup, and `PanelWatch` stores it. Callers in the command-line entry and the tests already read the file, so they pass it in.

Moves live in the watch. They are held as an edited `PanelFile` plus a map from line number to the line's new text. That way a save touches those lines alone. When the file changes on disk while moves are pending, rereading it would throw the moves away, and saving would undo the outside change. Instead I keep the moves on the page, mark `changed_under_moves`, say so, and refuse Save until Discard. Reload and the moves share the "show this layout" step. So I'm pulling the body of the reload into `Adopt(file, fresh)`: gauges of modules still placed run on, the others go, new ones load. `reads_` counts layouts, so the screen picture can tell whether it is stale.

The screen view draws every visible window at a given size. It is rendered by the program's `render --screen` in a separate process, so a crashing gauge cannot take the viewer down. `DrawScreenWith` records the program and size, and `screen_` caches the PNG with the read it belongs to. `ReadOnly` sets a flag that lets moves happen but refuses saves. The new routes go into `PanelRoutes`, with `PanelState` for the JSON of boxes and windows. `Watched` returns the watch or fails when there is none. Many routes now share try-and-report code, so `Guarded` and `Handle` wrap a handler in one place, which is why `<functional>` is included.

Tests should open a builder's file. A move posted to /api/panel/place should return the rewritten line with key, spacing and comment kept. A resize should follow, the picture should show the gauge in its new box, and the saved file should differ only on that line, with the old bytes in the .bak. I also want cases where read-only refuses Save, and where an outside change during moves keeps the moves and refuses Save until Discard.